When the installed program runs, its windows don't appear on the desktop under the menu entry's name and icon. The taskbar or dock groups them on their own, with a generic identity. The desktop should link every window to the installed menu entry, both on Wayland and on X11. An installed-program test should check that the first window's class matches what the menu entry declares.

The installed-program test starts the binary under a virtual X display. It waits for the first-start question titled "ナンバーズ Zelpo", then checks the database. It never checks how the desktop identifies the window. The application sets its application name to "zelpo" but no desktop file name. On Wayland the compositor then has no app id that points to the menu entry. On X11 the link depends on the window class matching the entry's StartupWMClass. I am setting the desktop file name to ZELPO_APP_ID in the application constructor. The installed desktop entry probably also needs a StartupWMClass naming "zelpo", and I still need to check the packaging for that.

In the test I will not hardcode "zelpo". I will read StartupWMClass from the installed share/applications/<kAppId>.desktop file, so the test follows whatever the entry says. This needs a small text reader on the installed tree and a regex field extractor that accepts both "Name=value" and "Name: value", so it can also read Debian paragraphs. It takes the first match and trims it. A missing field would give an empty string, and an empty string equals an empty class. So I first assert the field is non-empty. Then I compare it with the second element of the WM_CLASS property, which is the class part after the instance. I get that element by splitting on `", "`.